The order-code list for each product type, the codes the parameter editor offers, is defined twice. The update code keeps its own copy of the rule because its library does not link the parameter editor's. The two copies can drift apart. If they do, the position read from a project's ParGen.xml maps to the wrong code during updates. The rule should live in one place that both sides use, with the lists unchanged.

Today `ModelSuffix::orderCodes(productType)` rebuilds the list the parameter editor offers, in list order, and returns an empty list for types without codes. `GetProductCode` finds the project's "Select_Product_Code" in that list and returns its position, or 0 when something is missing. The header says this is a copy kept because of link boundaries, so any later edit to the editor's rule has to be made twice by hand. I could keep the copy and add a test comparing it to the editor's version, but that test would need the very link the update library lacks. Making the update library link the whole parameter editor would drag in far too much. I'll move the rule into its own small unit, `OrderCode::codesFor`, that both libraries can link. I'll drop `orderCodes` from ModelSuffix and point the `GetProductCode` comment at the new function.

Beyond this test, the `GetProductCode` implementation needs to call the new function. The parameter editor's own list builder probably needs to switch to it too, and the build files need a look so both targets compile the new source. The existing `orderCodeLists` test should move to the new name with its expectations untouched. Type 222 gives its five codes from GW222-V3 to GW222-R58-E-VPN-V3. Type 9 gives ten, with IP first, MSTP at index 5 and GW009-MSTP-R58-E-VPN-V3 last. Type 217 has GW217-5-V3 at index 5, type 7 has five entries, and types 0 and 23 give empty lists. Keeping these the same pins down that the lists did not change.